The selection dock exposes its raw widgets (prompt label, marked list, preview, take-over button, close-after check box) to the main window, which then reaches in and drives them directly. The main window should deal with the panel only in terms of what it shows and what the user does in it: mode, caption and prompt, marked names, preview, take-over state. That way the panel can change without the window breaking.

Right now SelectionPanel hands out getters for promptLabel_, markedList_, preview_, takeOverButton_ and closeAfterTakeOver_. Its only behaviour of its own is ShowListOrPreview, which toggles the list against the preview. Everything else, such as setting the caption and prompt text, filling the list, scaling the picture and wiring the button and check box, probably sits in the main window, which is being split into command groups. I'd rather give the panel intent-level methods than keep the getters and move the code around them. ShowMode takes the mode, caption and prompt together, because they always change as one. ShowMarkedNames rebuilds the list in record order and skips empty names. ShowPreview ignores a null image, so the last picture stays, and it scales to the label's size. It keeps a 1×1 floor so a label that has not been laid out yet does not break the scaling. SetTakeOverEnabled, SetCloseAfterTakeOver and the closeAfterTakeOver getter are also part of it.

User input leaves the panel through the takeOverRequested and closeAfterTakeOverToggled signals. The second is connected to QCheckBox::clicked rather than toggled, so a programmatic SetCloseAfterTakeOver does not echo back. The header needs <string>, <vector> and a QImage forward declaration. Every caller of the old getters has to move to the new calls. A test should check that pressing the button emits the request, that only user clicks emit the toggle, and that empty names and null pictures are skipped.